Today every component keeps a dedicated worker thread for its runs, made at the first run and kept while the component lives. A host with many components therefore carries one idle or busy thread per component. That does not scale, and it costs threads that mostly sit waiting. Runs of the same thread priority should be driven by machinery shared across the whole host. It should come into existence when first needed and go away once nothing uses it.

Right now Execute creates a TWorkerThread on the first run and sets its priority, or changes the priority when the plan asks for a different one. It then starts the TProcessThread's Run loop on that thread. The run waits on its own FWake event. When the component is destroyed mid-run, AbandonRun hands FWorker to the run through Abandon, so the thread outlives the component. The run destroys that thread when it deletes itself. Every component thus owns a thread for as long as it lives.

I want the component to hold a shared engine per priority, obtained through a static lookup. It keeps the engine until the plan's priority changes. I store the engine's priority next to it instead of asking the thread, since several components now share it. The run gets the engine too, and Execute registers it with Add. Its Wake goes through the engine, because on Linux one epoll thread may service many runs, so a run can no longer block on a private event. On Windows a pool thread still runs the loop, so I keep an optional own wake event, prepared before Run. QueueEnd moves out of Cycle so that the driver can drop the run's handles before the run may be deleted. Abandon no longer carries a thread, because the shared_ptr in the run keeps the engine alive.

The failure path still needs attention. If the engine or its thread cannot be made, the error goes through the existing catch, which kills the child and reports OnError. Tests should cover several components of the same priority sharing one engine. They should also cover a priority change, which picks up a different engine. An abandoned run must finish and free itself, and the engine must go away once the last component and run release it.